Each catalog screen test that checks editor validation (banks, transaction types, ranges, accounts) carries its own copy of the same loop. It opens a new editor, fills fields, clears messages, saves, checks the message or the sent command, then closes the editor. The copies have drifted: some close with btRegresar, others call close(), and they assert slightly different things. I want one shared way to run such a table of cases, so that every screen is checked the same way. The bank test should also pin the exact command sent for the one valid row, not just count it.

The bank editor test now walks a table of code/name pairs. For each row it presses "N" and checks that the list is disabled. It types into IdBanco and Banco and clicks save, then filters the captured commands for "Exec cdxSetBancosCatalogo". A rejected row must produce exactly one message, with title "Error" and an Information icon, and send nothing. A valid row must send exactly one command and show no messages. Either way the editor must end up gone and the list enabled again. The transaction type, range and account tests follow the same pattern but differ in details, such as how they dismiss the editor and what they assert. That is the problem: the same harness lives in four places and no longer behaves identically.

I'll pull the loop into a fixture helper, runSaveTable. It takes the rows, a callable that opens the editor, a callable that fills it from a row, and the command prefix to watch, and returns every save it saw. Each row keeps its "message" field ("" means sent), so the helper can decide between expecting that message and expecting a send. I prefer this to a macro or a base test with virtual hooks. Lambdas let each screen keep its own opener and field setup, including the cast to the concrete form type and the account test's SAP parameter update, without any new class per screen. Returning the saves lets each caller state its own expectation: an exact string here and for transaction types, a count for ranges and accounts.

For banks, the opener still checks that the list goes disabled while the editor is open, and the final check that the list is enabled stays after the loop. The null check on the editor and the per-row cleanup belong in the helper. I still need to decide whether the "Error" title and Information icon checks move into it or drop out of this test. The rows themselves stay the same: empty code fails before name, and "abc" and "   " fail on the name while "abcd" passes. The helper must close the editor after a rejected row, or the next "N" will not open a fresh one.

The test should pin the single command sent for the valid row exactly: Opcion '01', IdBanco 'BNX', Banco 'abcd', IdUsuario 'demo'.